Several faults in the view tree and the dirty-rectangle list. A frame callback that deletes the next sibling, or its own group, leaves the child walk touching freed views. Adding an ancestor to a group makes a loop, so walking the tree never ends. A sprite with no surface loses content changes instead of redrawing whole. A union-mode dirty list with one slot drops later rectangles, and changing the list's mode drops pending rectangles. Each of these should behave sensibly, and tests should cover every case so none returns.

The tree walks children with a plain loop: take the first child, then ask for the next one after visiting it. That only works if nothing changes during the visit. A frame callback run from Tick, or a handler reached by Broadcast, can delete the sibling the loop is about to visit. It can also delete the group being walked. Either way the loop then reads through a freed pointer. ssGroup::AddChild refuses only a null view and `view == this`, so a group can adopt its own ancestor. The tree then loops and any walk, including Tick, never ends.

I want iteration to survive changes to the group. Each walk in progress registers a small record on its group holding the child it will visit next, linked so nested walks stack. RemoveChild moves any registered `next` that equals the removed view on to the following child. The group's destructor flags every registered walk as `groupGone`, so the walk stops instead of touching the group again. Broadcast's search moves onto this helper, and Tick's child loop probably needs the same treatment; I still need to check each place that loops over children. Copying the child list before each walk would also work. But it would still visit a child already deleted, and it costs an allocation on every frame, so I prefer the registered walk. The destructor also stops deleting children directly. It calls a virtual `ParentGone` instead, which deletes by default. DxSurfaceSprite32 overrides it: if its refcount is above one, it hides and drops just its own reference rather than freeing a surface still in use.

For the cycle, AddChild walks from `this` up through Parent() and refuses the view if it meets it. This covers both self and any ancestor, and the null check stays.

In DxSprite::CollectDirty, a sprite whose only change is kChangedContent takes the partial path even with no surface, and that path relies on the surface. With no surface it should collect its whole rectangles, as it does for any other kind of change. In DirtyList::Add, the Full() check runs before the union branch. A union list of capacity one is full after its first rectangle, so it silently drops every later addition. Union mode never needs another slot, so the Full() check belongs only on the separate path. SetMode currently just zeroes the count, throwing away pending areas. It should unite what is pending, switch modes, and add that one rectangle back. If the mode is unchanged, it should return early.

The tests need to pin down each case. Take three siblings where the first's callback deletes the second: only 2 and 4 tick, and two children remain. Next, take a group whose first child deletes the group: that child ticks and its later sibling never does. Order stays 2, 4, 6 because the doomed group was added last, and the root is back to two children. For cycles, adding the root under its child and a group under itself both leave the root parentless and the child empty, and Tick still returns. A sprite with its surface cleared and content marked changed must report its full rectangle, 10,10 to 30,30. A single-slot union list must grow to cover 0,0 to 30,30. A separate-mode list switched to union must hold exactly one rectangle covering both pending rectangles.

The refcount branch of ParentGone and the Broadcast path through the registered walk deserve coverage too, probably elsewhere. I also need to check that other group subclasses don't rely on the old direct delete of children.